In the patient grid on the controls form, widening the window stretches the name column ("Adı Soyadı") and pushes the short columns to its right off towards the edge. The name column should keep a fixed, slightly wider width. The free-text notes column ("Not") at the far right should take up any extra space instead, because long notes are what benefit from more room.

Right now ControlsForm builds the grid columns through the small `col` lambda. The "ADI" column is the one that gets `StretchColumnMark` in the rows slot, so it absorbs all spare width. Its nominal width is 100. "NOTLAR" is a plain 70-wide column with the "CHECK_NULL" tag and the default of 7 rows. Because the stretch sits in the middle, the columns after it (birth date, balance, age, mail, colour, picture, notes) drift right as the grid resizes. The notes text, probably the column that would use extra space best, stays cramped.

I move the stretch marker to the last column by passing `StretchColumnMark` as the rows argument for "NOTLAR", after its tag. "ADI" goes back to the default rows and a fixed width of 104, a little more than before, so names are not clipped now that it no longer grows. Putting the stretch on the last column also means nothing to its right can be pushed off-screen. I keep the other columns' widths, tags and alignment as they are. To check it, resize the form and confirm that only the notes column changes width, and that "ADI" stays at 104. Also confirm that the CHECK_NULL rendering of notes still behaves with the stretch marker in its rows slot, since that combination probably needs a look in the grid code.